The usage text for quorvelle lists only capture, instant, opening a file and help. It leaves out the notice and confirmation message windows and the clipboard-serving mode. The fallback error only says a mode "is not available yet", which doesn't tell anyone what is actually missing. Users need accurate help and a clearer failure message.

Right now `usage_text` documents `--capture`, `--instant`, `FILE` and `--help`. When `run_command_line` doesn't handle an argument it returns the vague `fail("this mode is not available in this build yet")`. The help probably fell behind when the notice, confirmation and clipboard-serving modes went in elsewhere. So I'm adding `--notice TEXT`, `--confirmation TEXT` and `--serve-clipboard` to the text, with one-line descriptions that say what each does. I also widen the option column by one space so the longer `--confirmation TEXT` entry still lines up, and realign the existing rows to match.

For the fallback, I'd rather name the pieces this build lacks than give a generic "not available". That means capture, the editor and the notification-area icon. I still need to check that the dispatch code really handles the three new flags before the fallback is reached. A test should compare the full usage string and the exact fallback message.